The CSV export now prints its values through its own fixed-decimal formatter instead of printf. It prints about 100 million numbers, so it has to be fast. Nothing yet checks that its output matches what printf's "%.*f" gives for the same value and number of decimals. A mismatch in rounding, sign or carrying would corrupt exported files without anyone noticing. I want a test that holds the formatter to printf digit for digit across hard cases and a broad random sample, so later speed work cannot change the output unnoticed.

The formatter, records::fixedText, sits over appendFixed. It has a fast path that scales the binary fraction by powers of ten, taking at most 9 decimals at a time. It writes each chunk with a digit writer that I am changing to emit two digits per step from a table of pairs, and I am changing the chunk loop to take the scale from a table of powers. Values that don't fit the fast path probably fall back to a to_chars-based slow path. Reworking the inner loop like this is exactly what could break the output without notice, so the test should sit next to it. The reference is std::snprintf with "%.*f". Its buffer needs room for any double printed with 30 decimals, so I give it a 400-char vector.

The fixed cases cover the places where hand-written formatters go wrong. Exact ties (0.5, 1.5, 2.5, and 0.125 at 2 decimals) must round half to even as printf does. A carry must run through every decimal into the integer part. Negative zero and a tiny negative that rounds to zero must keep the minus sign. I also include a value large enough to leave the fast path (9.91e37), a value near the largest fast integer, the smallest subnormal, and some realistic time, frequency and period values. Each case has a name so a failure says which one.

Fixed cases alone won't catch slips that only certain bit patterns trigger, so I add a seeded mt19937_64 sweep of 200000 values. I take a 53-bit mantissa from the top bits, alternate the sign, and scale it by ldexp with exponents from -80 to 70. Two thirds of the values use 30 decimals and the rest use a random count from 0 to 30. I use ASSERT_EQ so one failure stops the loop instead of flooding the log, and I print the value and the number of decimals. The test needs <cmath>, <cstdio> and <random>.